The package test misjudges several things. Files in the launcher's starting folder are flagged whenever ".png" appears anywhere in their names, not only when they look like images the tool saves. Folders that are links to shared system folders, such as /lib pointing to /usr/lib, are counted as the package's own, so the purge check expects them to disappear. The manual page check depends on the terminal's width and on a hard-coded, truncated pack path. The test should check only what the package really owns and produces.

Today ExpectLauncherSavesIntoPictures fails on any entry in the start folder whose name contains ".png". That folder also holds the test's own log and audio device, and a name matching the pattern does not mean the tool wrote it. The tool's saved images have a fixed shape: 36 characters followed by ".png", 40 in all. So I want to flag only names of exactly length 40 whose substring from position 36 is ".png". The checks for "output" and "resources" stay as they are.

In the install test, shared folders are picked with fs::is_directory(fs::symlink_status(path, error)). symlink_status does not follow links, so on a system where /lib is a link to /usr/lib that path is not treated as a directory. It lands in owned, and the later purge expectations would then require a system folder to vanish. Following the link with fs::is_directory(path, error) treats it as the shared folder it really is. The OWN_FOLDERS and /usr/share/vormikx64/ exclusions stay unchanged. I'll add a short comment with the /lib example, since the distinction is easy to undo by accident.

The manual page check runs man -P cat, and man wraps to the terminal's width. That is probably why the expected text was cut to "else /usr/share/vormikx64/re". Setting MANWIDTH=1000 keeps each line whole, so I can match "else " followed by INSTALLED_PACK and a slash rather than a hand-typed fragment. I still need to confirm that INSTALLED_PACK is defined for this test target. The pages are generated from the programs' help, and vormikx64-pack only lists its subcommands' options once a --help-all flag exists, so that flag goes into the option parsing too. The assertion should require the full pack path in every page except the vormikx64 page.